The built-in terrain art has been extended: every built-in sheet now holds all 81 cells. The tests still expect the old layout, with short sheets of 100 pixels, 10 or 33 usable cells, and grass cells with no art. They need to match the new art, so real regressions are not hidden behind stale expectations.

This test helper keeps a table of sheet heights by terrain type. Most entries are 450, but types 2, 3, 4, 6, 13 and 14 are 100 and type 5 is 200. From that table, ExpectedCellsWithArt returns 0 for types with no sheet, 33 for type 5, 10 for any 100-high sheet and 81 otherwise. Now that every built-in sheet is 450 high with 81 cells, I set every listed height to 450. The function then reduces to a single test: 81 if the type has a sheet, 0 if not. I keep the height table rather than collapsing it into a set, because the list of types with a sheet still matters and the heights are probably checked against the loaded bitmaps elsewhere. Types missing from the map keep returning 0.

Other tests depend on the old short sheets and need updating too. The cell-origin test should expect a sheet height of 450. The overview-colour test should check that a late grass cell, such as 80, now has art instead of expecting cell 40 to have none. The map-check test must drop its planted "grass cell has no art" fault and the oversized subtypeCount case, since grass no longer has a cell without art to plant. It is probably worth checking whether the line-count bound in that test still holds once those faults are gone.